The window accessors still carry their old form names. The help manual is reached through `Form2()` and its type is `TForm2`. The bus monitor is reached through `Monitor()`. Every other secondary window already has a descriptive name, such as `settingsWindow()`, `forceIdWindow()` and `lineRateWindow()`. Because of the odd ones out, the tests, the screenshot tool and the main window's menu handlers are harder to read. The manual and the monitor should be named the same way as the other windows, and every caller and test should use the new names. Nothing the user sees should change.

Right now the `Windows` struct overrides `SecondaryWindows` with `TForm2 &Form2()` and `BusMonitor &Monitor()`, and keeps them in `m_form2` and `m_monitor`. The header is still called `user_manual.h`. The other accessors use camelCase descriptive names. The tests, including the windows test that checks the help menu, the `Image_cn`/`Image_en` labels and the re-enabling of the main window, all call `Form2()`. The need is consistency only. No behaviour is wrong.

I'm renaming `Form2()` to `manualWindow()`, `TForm2` to `ManualWindow` with the header `ManualWindow.h`, and `Monitor()` to `busMonitor()`. The members become `m_manualWindow` and `m_busMonitor`. Both accessors are overrides, so the `SecondaryWindows` interface has to be renamed as well. Otherwise `override` fails to compile. `MainWindow::HelpMenuClick` and `MonitorClick` call through `m_windows`, so they change too.

I could add the new names as aliases and keep the old ones. That would leave two spellings for a while, and the point of the change is to have a single one. A plain rename is better. The compiler catches any caller I miss, because the old names stop existing.

One thing I leave alone is the window's object name. A test still looks the manual up by the string "Form2", next to "SetForm" and "IDSetForm", and the message-contrast test matches `child->objectName()`. The object names are probably tied to the style sheets and the language tables, so they stay as they are.

Every call site in the tests moves to the new names: the windows test, the language fixture and `ApplyLanguage` lists, the fault and layout tests, the accessibility test, the harness, and the screenshot tool. No new test is needed. The existing checks on visibility, pixmap size, labels for each language and re-enabling the main window already pin down that nothing changed.